The program keeps which child windows are open and which main-window parts are visible as raw bytes, and it tests bare bits like 1, 2 and 4 everywhere. Readers have to go back to a comment to know what each bit means. These states should become named, type-checked flags, and the channel-grid tests should check the channel-window state by name.

Right now Program::OpenForms is a uint8_t whose bit 0 means the channel window is loaded. frmChannel sets that bit with |= 1 in Form_Load and clears it with &= ~1 in Form_Unload. MDIForm1 tests it with & 1. ViewFlags works the same way, with bits 1, 2 and 4 for the tree, tool bar and status bar. I'm turning both fields into QFlags over scoped enums, OpenWindows and ViewParts, with the same numeric values. Turning on the scoped-enum operators is the easy part. The bigger gain is that a stray integer no longer compiles, so every site has to state which flag it means. The defaults stay the same: the channel window is open and all three view parts are shown.

Because the types change, every caller has to change too. That means MDIForm1's load code, RefreshAll, ApplyViewFlags, BandClose, SaveChannelData and RefreshChannel, plus frmChannel. The tests stop compiling as well. In the channel-grid test, assigning 0 no longer works, so I reset the field with {}. Comparing `& 1` against 1 also fails, so I assert testFlag(OpenWindow::Channel) after show and !testFlag after Form_Unload. That still pins the load/unload behaviour. The main-window tests compare toInt() against 1 and 7, which confirms the raw values have not moved.